The command-line tools have no encryption support today. An ldaps:// URL given to -H is rejected outright, and there is no way to ask for StartTLS, name a CA file, present a client certificate, or choose how strictly the server certificate is checked. Anyone whose directory only accepts TLS cannot use the tools at all.

The tools should accept ldaps URLs and offer StartTLS, either optional (-Z) or required (-ZZ). They should take a CA file (-C), a client certificate and key (-T, -K), and a certificate check level (-R). Combinations that make no sense should be clear usage errors.

Right now make_host_list walks the -H argument and turns each URL or host[:port] into a "host:port" entry for ldap_init. For a URL it reads LDAP_URL_OPT_SECURE, and if that is set it stops with an error saying ldaps is not supported. A URL without a port gets LDAP_PORT. open_connection then calls ldap_init on the list and sets the protocol version and the optional connect time-out. After that it always does ldap_simple_bind_s. Nothing touches TLS anywhere. The parser's valued common letters are just "HDwyfeo".

The cleanest path keeps ldap_init and the host list, because the rest of the set-up is built around them. A plain host list carries no scheme, so ldaps has to become a property of the handle, which I set with LDAP_OPT_X_SECURE. One handle has one kind of connection, so I can't let ldaps URLs sit next to ldap URLs or bare host names. Instead of guessing, make_host_list counts plain and ldaps entries and rejects a mixed list. Through a new out-parameter it reports whether the list is ldaps. An ldaps URL without a port should then default to LDAPS_PORT, not LDAP_PORT. Bare host names count as plain.

The TLS settings go into their own small helper that runs on the handle before any connection work. It sets the CA, certificate and key files only when they are given, and always sets the certificate check level. For ldaps it also sets the secure option. If the library refuses any of these, I report it once, unbind, and return LDAP_PARAM_ERROR, so a bad setting never turns into a confusing bind failure later.

StartTLS needs care. -Z is a flag letter that can repeat: each Z raises start_tls by one, capped at 2, so -ZZ means required. -Z together with an ldaps list is a usage error, because TLS would already be on. After the options are set, ldap_start_tls_s runs before the bind. With -ZZ any failure is fatal. With a single -Z, a server that declines is reported and the tool goes on in the clear. A failure with LDAP_CONNECT_ERROR or LDAP_SERVER_DOWN is fatal even under -Z, since the connection is probably gone after a failed handshake and going on would only fail less clearly. -R accepts never, allow, try or demand and stores the word's position in that order. I still need to check that these positions match the library's values for the check level, and that the default is LDAP_X_TLS_REQUIRE_DEMAND. Anything else is a usage error that names the four choices.

Several other pieces change with this. ToolOptions gains start_tls, the three file paths and require_cert. common_valued grows by C, T, K and R so they take arguments, and Z joins the flag switch. The help table gets entries for each new letter, and the -H help mentions ldaps and the no-mixing rule. The header comment listing the common letters should name the TLS ones too.

Tests should pin down several cases:
- a mixed ldaps/ldap list, or ldaps with a bare host name, is rejected with the mixing message;
- an ldaps URL without a port ends up on LDAPS_PORT;
- -ZZZ still counts as required;
- -Z with an ldaps URL is a usage error;
- an unknown -R word is a usage error while each valid word is accepted;
- against a server that declines StartTLS, -Z goes on and binds, while -ZZ exits with the StartTLS error.